Saving one frame of the listing window must never rewrite what another frame stores, yet coverage is thin. Only a price with more decimals than the box shows is checked, and only after Conditions was opened and discarded. A price longer than the price box's fifteen characters, whether or not Conditions was discarded first, is not covered. Nor is Update after moving to another record while editing: it must save the estate now shown, with its own type and currency unit, and leave the first estate and its customer untouched. Both behaviours need firm guarantees.

Today savingOneFrameKeepsTheOthersStored stores a price of 15001234 ten-thousandths. It opens Conditions, backs out, and checks that the price box reads "$1,500.12". Then it saves a customer name and expects the stored price to be unchanged. That pins down one rounding case, and it always goes through a discarded Conditions frame. It says nothing about a price too long for the box, and nothing about the case where Conditions was never touched.

I add a second price of 123456789012345 ten-thousandths, which is 12345678901.2345. That is longer than the price box's fifteen characters. If saving the customer frame re-read the price from the box, it could come back cut short or reformatted, not only rounded. I run this price twice. Once with no Conditions edit at all, so the customer save itself must leave the stored price alone. Once after Edit and Back, where the box shows "$12,345,678,901.23" and the stored value must still come back exact. I turn the test into a data-driven one with the price and the expected discarded box text as columns, and use an empty text to mean "skip the Edit/Back step". Three near-copies of the same test would drift apart.

The second gap is the record bar. Suppose a user clicks a frame's Edit button, presses btnNext, types, and presses Update. The save should go to the estate now on screen. A save keyed to the estate shown when editing began would overwrite the wrong row. Type and currency unit matter as much as the typed text, because they are selection-backed and could keep the first record's values. So I write updateAfterMovingSavesTheShownEstate with one row per frame. Each row gives the mode, the box to type into, the Update button, an SQL query that reads back the relevant columns, and the expected result. For the estate frame that is ADRES with EMLAKTIPI, for conditions ACIKLAMA with PARABIRIMI, and for the customer frame the name joined through MUSTERI_EMLAK. The test indexes EditButtons by the mode's integer value, so the rows carry the mode as an int.

Both estates get "EUR" as their currency, yet the conditions row expects "USD" back, and the estate row expects "For Rent". Before settling these strings I still need to check what secondEstate() holds and how the currency unit is stored. The intent is that they reflect the shown estate, not anything carried over from the first one.

The checks after Update are these. No message appears through the ServiceDoubles. The window is back in Display mode. lblEmlakNo shows the shown estate's id. The chosen columns match for that id. The first estate's full row and the first customer are identical to their state before. Those last two checks catch a save that lands on both rows or on the wrong one.

Alongside this, I do some tidying in the window headers. Two of them declare an empty protected section, which I drop. One keeps a stale comment about the price box turning numeric text into currency text, and it sits above unrelated members, so I remove it too. The price handling this test pins down should be described where it lives, if anywhere, not in a dangling comment.